The statistics reports cannot look up a single periodical. Staff want to find titles through the configured search paths, such as a title index or the order number, and then see that title's orders, its expected and checked-in issues, and its bound volumes. They want this both on screen and from `serialsctl report`.

The report header declares aggregate reports over a `StatFilter` and has helpers such as `statClassMatches` and `statMoney`. None of it works from one title's record number. The check-in module already loads its search fields, each with a kind, a caption and a group. So I build the search paths from those fields instead of hard-coding a list. IDX fields map to their index group, and ASORDNO maps to the order number, which I mark with the group value "99". That value can't clash with a real index group here. For the order number the search matches the number as typed and also with ":A" appended. For index paths it goes through `MarcSearchKey`/`MarcIndexLikePattern`, so matching follows the normal MARC search. Blank text is refused with a message.

Every result fills a `StatTable`, so the existing printing and CSV/XLSX/PDF export carry over, and the CLI gains `search` and `title` commands. The test needs to pin several things. Blank text is refused. An order number with a ":A" suffix is still found. A title that matches nothing gives Empty. Orders can be narrowed by year. The issue rows match the expected issues times the distribution places, and their check-in total matches a direct count. Bound volumes can be filtered by location and year.